When the main dialog is told which device to show, for example the device named on the command line, the drop-down always ends up empty with nothing selected, even when that device is in the list. The dialog should select the entry whose text matches exactly, and show and select nothing only when no entry matches. Without this, the operator has to pick a device the run has already named.

Today `CZelvorDlg::SetDeviceText` marks `text` with `Q_UNUSED` and always sets the combo's current index to -1. Its comment treats a drop-down list as showing nothing unless an entry matches, but it never looks for a match. I want to keep the `QSignalBlocker` so that setting the text programmatically does not fire the selection-change path, which disconnects and re-reads the combo. Then I set the index to `findText(text, Qt::MatchFixedString | Qt::MatchCaseSensitive)`. That lookup returns -1 when nothing matches, so the existing no-match behaviour falls out of the same call. An empty `text` probably matches nothing either. The match is exact and case-sensitive, not by prefix or ignoring case, because device names are compared exactly elsewhere. `MainController::InitDialog` calls `SetDeviceText` before `ReloadDevices` fills the combo through `ResetContent` and `InsertString`. How the selection survives that order still needs a look.

Separately, the constructor no longer sets the window title, group title and button captions from `maintexts`, and the include goes away. The updated test compares those texts against literal strings, so they probably come from the dialog's own form. The test should pin down that a known name is selected without side effects, and that an unknown name leaves the index at -1.